Page export is being moved onto several threads at once, so that a long document's pages are rendered to image files in parallel instead of one after another. Every one of those threads asks the font host questions while drawing: which faces are installed for a character set, whether a name is installed, where a font's file lives, and for the bytes of a font file. Today the host keeps its answers in shared caches with nothing guarding them, so concurrent pages can corrupt those caches or read them half-built. The host has to give correct answers when many pages ask at the same time.

The host's shared state sits in TFontHost::TImpl. It holds the per-charset Lists that InstalledFaceNames fills lazily, and the Located map that Locate fills, keyed on name, bold, italic and standard font. It also holds the Files map of weak pointers to file data, plus whatever ReadKept loads from an earlier run, and fontconfig's configuration is only read on the first question that needs it. Every entry point does a find and then a possible insert, with no guard. Two page workers hitting a cold cache at once would race on the std::map.

I'm putting one mutex in TImpl and taking it at the top of InstalledFaceNames, IsInstalled, Locate and FileData. Per-cache locks or a shared_mutex are tempting, but the caches touch each other: ReadKept feeds both Lists and Located, and fontconfig's lazy setup is shared. One coarse lock is easier to reason about, and after warm-up the questions are cheap. It has to be a recursive_mutex because IsInstalled calls InstalledFaceNames, and Locate probably reaches into the others too, so a plain mutex would deadlock on re-entry.

InstalledFaceNames returns a reference that outlives the lock. That works because a list is never changed once it is made, and std::map doesn't move its nodes on insert. I'll note this next to the code. FileData hands out a shared_ptr, so the caller's copy stays valid on its own. LocateInstalled and SubstituteFamilies still need a look to confirm they only reach shared state through locked paths. A test should have several threads ask InstalledFaceNames, IsInstalled and Locate for the same cold keys at once. It should check that they get identical answers and that each list is built exactly once.